Today the only ways to get an airfoil into the airfoil view are pasting text or picking one from the library. A .dat or .txt downloaded from a public airfoil database cannot be opened or dropped straight in. Users want to open or drop such a file, have it tidied on import, and see what was changed.

The control table for AirfoilView describes every widget on that screen: name, kind, parent, geometry, caption and hint. It already lists Panel7, the help "?" panel, and the GroupBox2 viewers. It has no control for opening an arbitrary file and nowhere to report what an import did. The view looks up its widgets by name through findChild. So the new OpenFileButton and ImportNote label have to exist in this table, or those lookups return null and the connect to openFileRequested fails. I place them in the free space below the rib button, with the button at {239, 330, 233, 25} and the note at {239, 362, 400, 96}. The note needs enough height to wrap a file name plus a few "・" change lines.

The button caption and hint are in Japanese, like the rest of the table. The hint also mentions that dropping a file onto the screen works. The label starts with empty text, and the view turns on word wrap and top-left alignment itself. Someone should check that the new rectangles don't overlap GroupBox2 or the preview. A test should confirm that both names resolve to a QPushButton and a QLabel inside AirfoilView.